In the server list, a long server name runs into the centred player count, so the two overlap and neither can be read. Long names should end in an ellipsis before the count, with the full name still reachable. Half-opacity slots also show darker patches after they update.

At present setData puts the whole name straight into nameLabel. That label's box reaches under countLabel, whose text is centred. A long name therefore draws over "-/-" or over the player numbers. Where the count starts depends on its current text, so the right cut point moves each time infoUpdated changes the count. I will compute the left edge of the centred count text from countLabel's font metrics, keep a small gap, and elide the name to the smaller of that room and nameLabel's width. Clamping at zero covers a count that sits far to the left. When the name is cut, the full name goes into the tooltip, and the tooltip is cleared when it fits. This fitting has to run in setData and again in infoUpdated.

There is a second problem. When several child parts change at once, Qt repaints only beneath those parts, but the opacity effect draws their whole bounding rectangle. At half opacity the slot is then blended over its own old image, which leaves darker patches. A plain update() of the whole slot after setData, infoUpdated and setSelected keeps those areas the same. A test should check that a long name ends in an ellipsis before the count's left edge for both short and long counts, that the tooltip appears only when the name is cut, and that a short name shows in full.